The headless backend can replay keys, the left and right mouse buttons, the wheel, message-box answers and quit, and nothing else. Scripted runs cannot test a game controller, the middle mouse button, window messages such as activation, minimising or Alt+Enter, a missing keyboard, or the window's position on screen. There is also no way to have keys held or message-box answers queued before the first frame, which start-up code needs. I want journals and the run configuration to cover these cases, and each run to start from a clean window state, so that start-up and window-handling paths can be tested the same way on every run.

Today `headless_begin_frame` holds the state mutex and walks the journal. It applies every event whose frame number is at most the current frame, using a switch written inline. Mouse buttons are a two-way choice: key 1 means right and anything else means left. `headless_configure` resets the config, the input, answers, message boxes and the frame and close flags, and applies nothing. An event stamped frame 0 is applied only when the first frame polls. By then start-up's message boxes have already asked for answers, and keys meant to be held at launch are not yet down. The mouse read returns only client coordinates, and the controller, keyboard-presence, warp and client-to-screen entry points have no headless answers here.

The journal parser and the event header are gaining controller axis and button events, a middle button and window-message verbs. The state header is gaining a pad, a window-event queue, window info and a last-frame buffer. This file has to apply all of that and provide the matching platform calls. I'll lift the switch into one `apply_event` helper in an anonymous namespace that returns true on quit. Both the configure pass and the per-frame loop can then share it, so the two paths never drift apart. In the frame loop I'll OR its result into `quit` so an earlier quit stays set. The mouse branch becomes three-way: key 1 is right, key 2 is middle, and anything else still falls to left. The pad button index is masked with 31, matching the parser's 0–31 range, and the axis selector picks x for key 0 and y otherwise. Window events are not acted on here. They are queued as message and wparam, and the clock thread delivers them after it advances, so delivery lands at a fixed virtual time and not on whichever thread polls first.

In configure I'll clear the new fields too. That means the window-event queue and the window info, with the screen-saver flag copied from the config. It also means a 640×480 black frame, which matches the header's promise of all black before the first present, and the pad closed. After that I drain the frame-0 events under the lock. `reset_window` I'll call after the lock is released. It resets timers and the message queue and probably takes the same mutex itself, so calling it while held could deadlock. That is worth checking in its definition.

The new platform calls are small and each takes the mutex. The keyboard is open unless `keyboard_missing` is set. The mouse read adds the window's x and y to fill the screen coordinates, and client-to-screen does the same offset. Warp just sets the logical position. The controller opens only when `controller_axes` is positive, reports the configured axis and button counts, and marks the pad open. Close clears that mark. A read returns false while the pad is closed, so a journal that moves the pad without the game having opened it changes nothing the game can see.

One edge case: a frame-0 quit event goes through `apply_event` at configure time and its return value is dropped, so it never triggers a close. The frame loop then starts past it. It is unclear whether a quit at frame 0 should mean anything, but it is easy to miss. Pad axis values are stored unclamped; the parser does not enforce the documented range either.

Tests should pin down several things. A frame-0 answer must be consumed by a start-up message box, and a frame-0 key must read as down on the first poll. Middle press and release must leave left and right untouched. The controller must read false until opened, then return the scripted axes and buttons, and opening must fail with zero axes. Screen coordinates must follow the window offset. A second configure must restore the black frame and clear queued window events.